Test helpers that redirect the settings registry to a temporary folder do it by writing and restoring the MOVRA_REGISTRY_DIR environment variable, and each helper repeats that logic. Tests should get an isolated registry without touching the process environment, with one shared setup for both helpers.

Today ScopedSettings saves MOVRA_REGISTRY_DIR, checks its temporary folder, releases the application settings and calls resetRegistryForTesting, then points the variable at the folder. Its destructor undoes all of that. RegistrySandbox does the same dance with its own copy of the variable name. Changing the environment from a test is fragile: other code in the process, such as a worker still leaving the library that reads environment variables, can run while the value changes. It also means two copies of the save-and-restore code.

I plan to remove the environment handling from both helpers. The sandbox will take its paths from folder() and still point the legacy QSettings user and system paths inside it. The release-and-reconnect step becomes a shared SettingsReleased piece. The registry singleton and its stores move into a private registry_p.h, probably so test code can point the stores at the sandbox directly. ScopedSettings probably builds on the sandbox now, keeping only storedValues here. A test should check that a sandboxed registry writes into its own folder, and that the environment is left alone afterwards.